The content-key tests check only what the tokenizer returns: exact key lists for a few words, and the exact string a query of keys is quoted into. Neither shows that a search through the store's full-text index really finds every document holding a word. A key the index splits differently, or quoting that breaks on a quote, a star or a word like NEAR or OR, would still pass. We want a test showing that, for words of every kind, searching through the store brings back exactly the documents whose text holds the word, so no answer is ever lost.

The current test file checks queryKeys word by word. A one-character Chinese word gives itself, a two-character word gives itself, and "蓝鲸数据" gives its three bigrams. "Force" folds to three lowercase trigrams, "ab" gives no keys at all (every document is then a candidate), and "x甲" keeps only the Chinese character. A separate test pins matchExpression, checking that a quote inside a key is doubled and keys are joined with AND. The other test, EveryKeyOfATextIsAKeyOfAnyTextHoldingIt, checks the containment property on the tokenizer alone.

These are tests of shape, not of the promise the index makes. The real question is whether the keys, sent through the store's full-text index, bring every document that holds the word. A key list can be exactly as expected and still miss a document: the index may tokenize stored text differently from the query side, or an unescaped quote, star or keyword like NEAR, OR, AND or NOT may be read as syntax. The old tests cannot see either kind of failure, and they break for harmless changes to how keys are chosen. So I am replacing the first test and the quoting test with one end-to-end test, and leaving the containment test as it is.

The new test opens a ContentStore in a temporary folder and puts a handful of documents in one transaction. The texts include a Chinese contract sentence, a lone "甲", "蓝鲸数据中心" and its reordered "数据蓝鲸", two texts with "force"/"majeure" in mixed case, "ab cd", a text full of quotes and NEAR/OR/AND/NOT, and "a\"b c*d". For each test word, it works out the expected set by plain substring search over the texts, with ASCII letters lowercased on both sides, since the keys fold ASCII case and nothing else. It then asks the store for candidates(keys), or for allDocuments() when queryKeys returns nothing. It confirms each candidate against its stored text the same way and compares the names it finds with the expected set. The confirming step mirrors what a real search does, so the test measures recall only: a candidate that does not hold the word is harmless and simply drops out.

The words are chosen to hit the edges. There are Chinese words of one, two and three characters, including "乙方签" inside a longer run and "鲸数", which appears in one Chinese text but not the reordered one. There are "force" and "MAJEURE" in cases other than the stored ones, "ab", which is too short for keys, and "\"hello\"", "NEAR(x)", "OR y", "a\"b" and "c*d", which would be syntax if passed unquoted. The quoting check that used to compare strings is now covered by whether those words find their documents.

Each word also checks that the store has not failed, so a malformed match expression that makes the query error out does not pass silently as an empty result. It also checks that the expected set is not empty, so a word that accidentally matches nothing cannot make the comparison true by default. Failure messages carry the word.

Beyond the test body, the file needs the ContentStore header. The opening comment should now say the property holds through the store's full-text index, for words of every kind, rather than listing which Chinese words have keys.